When `play --wav` is used, the command line has no idea whether the sound file was actually written. It prints its result before the file is finished and exits 0 regardless. A target that cannot be written is only discovered once playback is under way. A full disk aborts the whole playback.

I want a bad target refused before anything plays, with a message naming the file and the reason. The result should state which file was written and how many bytes it has on disk. A failed write should give a clear message and a nonzero exit while playback itself still completes. Scripts need to be able to rely on the file.

Right now `print_result` writes the whole JSON object in one `fprintf`: path, speed, direction, begin and end, the per-channel rows, the audio stats and the position. It does this while the graph is merely paused. After that come `pc.stop()` and the detaching of the watches, and `run_play` returns 0. The WAV file itself is created by the renderer when its pin connects. Per the renderer's header it only gets its header sizes once the pin is disconnected or the renderer is released, which is after we print. So the CLI cannot report on the file, and a write failure reached it only as an EC_ERRORABORT that killed the playback.

The renderer is gaining `FinishFile`. It ends the file, returns S_OK with the errno of the first failure (0 when whole), and returns S_FALSE when no file was begun. It only works while stopped and answers VFW_E_NOT_STOPPED otherwise. That decides the shape here. I still want to read counts and times while paused, so they agree. The "wav" member, however, can only be known after `pc.stop()`.

So I split the work. `play_result` builds the string up to, but not including, the closing brace. Then, after stop and detach, `finish_wav` appends the wav member and the brace is printed last. I considered just calling `file_size` at print time. That would measure a file still under a temporary name, with its header sizes unwritten, so it is the wrong moment. When I format the pieces, the path goes through `json_text` and is concatenated outside the fixed `head` and `tail` buffers, so a long path cannot be truncated by `snprintf`. The QueryInterface for IRenderedSound is now needed twice, so I pull it into a small `sound_renderer` helper.

`finish_wav` has to handle three outcomes.
- No renderer, or FinishFile not returning S_OK (the S_FALSE case where nothing was begun): I print that no sound was played so the file was not written, and the member is null. I don't treat that as a failure of the command.
- A nonzero error: that is a real failure. The message is built with `write_error_text` from the same output-file helpers, which probably formats the errno with the target's name. The member is null and the exit code becomes 1.
- Success: I report the file and its size as read back with `std::filesystem::file_size`, falling back to 0 if that lookup fails. The number then reflects the disk rather than the rendered byte count.

Before building the session, I call `probe_output` on the target. This way an unwritable path fails at once with exit 1 instead of after setting up the graph. The snapshot command gets the same up-front probe and a bytes field read from disk, so the two commands behave alike. The renderer's own test already moves from expecting an abort to fault-hook cases: a whole file, ENOSPC at the header, ENOSPC after a second of sound, and EIO on close. It checks that every sample is still accepted, that no EC_ERRORABORT is posted, and that nothing is left on disk on failure.

For this command, a test should pin down several things.
- A good `--wav` run reports a wav member whose bytes equal the file's real size, which should be 44 plus the data for PCM.
- An unwritable target exits 1 with the message before any result is printed.
- A fault during writing still prints the full result with a null wav member, exits 1, and leaves no file.
- A play without `--wav` keeps its previous members and has no wav member.
- The nothing-played case yields null and exit 0.